Filling the choice lists from an empire's turn data, such as fleets, armies, commanders, population groups and names, is slow when there are many rows. The same goes for loading an empire's orders. Reading these rows should be faster, and the lists and orders must come out the same as they do now.

At present TurnDataRepository::read runs its SQL through Store::run and gets back a QSqlQuery. It steps through the result with next() and hands the query to a row callback, and the callback pulls each column as a QVariant and converts it. For long result sets, that QVariant-per-cell path through the Qt SQL driver is probably the main cost. I want Store to offer a reader that prepares and steps the statement through SQLite directly and passes each row to a callback as a thin wrapper over the statement. That wrapper offers text and 64-bit number getters only. Tuning the QSqlQuery loop, for example with setForwardOnly, would still leave every value going through QVariant, so I am not taking that route.

The header then no longer needs QSqlQuery. A forward declaration of the row type is enough for the Row alias. The text() and number() helpers in the repository map onto the new getters, and number narrows the 64-bit value to int. OrderRepository::ordersOf moves to the same reader. There are edge cases: a NULL column must read back as a null QString, and ORDER BY must still fix the row order. Binding must match run(), with QString values as text and everything else as int64. Prepare errors must still throw. A test should compare each list and the orders against known data, including NULL names and case-insensitive sorting.